When Enter is held down to answer a message box, the box closes on the first press. After that, the key's auto-repeats and its release go on to the page underneath. The page's focused button then fires and asks the same question again, this time with 是 focused, so the next Return places an order the user just refused. Clear held on Ok, OkCancel or YesNoCancel boxes does the same kind of thing.

A held key that answers a box should be consumed by the box entirely. Only keys pressed after the box closes should reach the page.

Today UiLoop::dispatch records every KeyDown in pressedKeys_ against whoever currently receives input, repeats included. It already routes a KeyUp through takeRelease so that a release goes to the receiver of its press. The trouble is that an auto-repeat arriving after a box has closed overwrites that entry with the page as the owner. From then on the repeats go to the page as presses, and the release follows them there. That is the whole path by which a refused confirm gets asked again and then accepted.

I plan to add a takePress that works alongside takeRelease. A fresh press, with repeatCount at most 1, or any press of a code with no entry yet, is claimed by the current receiver and delivered. A repeat is delivered only if its recorded owner is still the receiver; otherwise it is dropped and the ownership is left alone. The existing takeRelease check should then hold the release back from the page too, since the owner stays the box. I prefer this to suppressing input for some time after a box closes, which would be timing-dependent.

The edge cases run in both directions. If the page opened the box on its own press, the repeats and release belong to the page and must not reach the box. A box may close on the press itself, partway through the hold, or on the release. Each of these needs checking at the frame level. Here I want a test where the page opens a box on every Enter it gets, pressed or repeated, across YesNo, Ok, OkCancel and YesNoCancel with holds of 2, 3, 5 and 30 Enters and 5 Clears. It should pin down that exactly one answer comes back and that the page sees only the opening Enter and then the later Down presses and release.